Tests that start the emulator can't keep its standard error: it always goes straight to the test runner's own stderr. When a test fails, I'd like the emulator's log (run with --log, it records every request, answer and fault) saved to a file the test names, so the failure can be diagnosed.

Today EmulatorProcess always sets QProcess::ForwardedErrorChannel. Whatever the emulator writes to stderr is mixed into the test runner's output, and a test has no way to read it back or keep it apart. The simplest fix is an optional second constructor parameter, errorFile, defaulting to empty. When it is empty, the current forwarding stays exactly as it is, so existing callers don't change. When it names a file, stderr goes there through setStandardErrorFile instead. I'd rather not have the helper capture the channel in memory and read it back. A file survives a crash or a hung teardown, and QProcess has to be told before start() anyway, which the constructor already does.

The two modes don't mix: with a file named, nothing is forwarded. Standard output is left as it is. Setting the file before start() is required, and the code keeps that order. The arguments still get --exit-on-eof and --link added either way, and the caller adds --log itself. A test should start the emulator with --log and a temporary file path, exchange a request, and check that the file then holds the logged traffic. Another test should confirm that the default call still behaves as before.